Today rbwp2b, which rebuilds the wavelet tree straight into pixels, needs every subband block filled with real samples, even when the decoder already knows a block is all zeros. The decoder could skip writing those blocks, and the merge could often skip reading them. What is wanted is a way for callers to tell rbwp2b which blocks are zero, leaving them unwritten, while getting the same pixels as before.

Right now rbwp2b reads every block of the hedge. When quarters_apart holds, synthesise_apart merges each of the three non-HH children from graph->contents and only then does the last merge into pixels. A block of zeros still has to be written by the caller, and it is read and merged like any other block. I want to pass an optional per-block flag array through rbwp2b and synthesise_apart. The default is null, so existing callers keep working. A non-HH child whose four blocks are all flagged is skipped, and the last merge gets a null quarter, which merge_strips has to accept as a band of zeros. Every other flagged block still has to be filled with zeros before the walk, because the synthesis reads it. That filling must skip the unread children exactly, or the work is wasted.

The test builds the same noise two ways. In one, the flagged blocks are left full of 1e30 and go through rbwp2b. In the other, they are written as zeros and go through rbwp2 and wsqr2b. The pixels must match. The cases to cover are GG alone, GH alone, all three non-HH children, half a child, and scattered blocks including ones in the HH child.